Studies whose real values are not whole numbers, or do not fit 16 bits, lose information today. Grey levels are rounded and clamped on the way in, and NIfTI exports write bare int16 with no scale. Exported volumes should carry the study's own slope and intercept so other tools read back the real values. Points outside the study should take the level nearest real zero. Slices should also appear the radiological way, however the study stores its rows and columns.

Right now AzVolume holds grey levels, tags, an affine and display settings, but nothing that maps a level back to a real value. Readers only handed over values already rounded and clamped to int16 by AzGrey_From. The series form is gaining a per-study slope and intercept, so the volume needs to carry them too, and AzVolume_Write_Nifti has to write them into the header instead of leaving raw levels. Padding outside the study was the lowest level met. With a scale in play, that could read back as some large negative value, so padding should be the level nearest real 0. I also need to check the qform. It can only express a rotation, so I'll write it only when the axes are orthogonal, while the sform always carries the full affine.

The viewer now mirrors pictures through AzOrient_Mirror, so RAS- or LAS-stored studies show the same as LPS ones. AzVolume_Picture, which feeds the PNG export, should mirror the same way so exported pictures match the views. Its doc comment has to say so. Tests should cover several things: a NIfTI round trip where levels times slope plus intercept give back the real values, with padding near zero. The qform should be dropped for a skewed affine. Pictures from differently stored blocks should match the viewer's mirrored image.